In the Apps pane, when someone opens an app from the list with Return, a screen reader user gets no clear reading of what they opened. They should hear the app's name together with what is known about its leftovers, such as where it keeps its files and how many items there are. The focus should rest on the app's heading once that is known, not elsewhere. Adding the app to the pile by keys must still keep the focus inside the app's detail and read what went onto the pile.

The existing AppsPaneTest case that drives the app detail by keys waits up to 5000 ms for "uninstallAddButton" to exist and be enabled. Then it focuses that button, presses Space and checks where the focus goes. Nothing checks what happens to the focus right after an app is opened, probably by Return in the list, or what a screen reader hears then. I want the opening step pinned down as well, so the test covers both steps and I rename it to say so: OpeningAnAppAndAddingItByKeysReadEachStepInTheApp.

The focus should land on the app's heading, the "uninstallName" item. Its accessible name should start with the app name and then carry the leftover facts. The heading is what a screen reader reads on arrival, so putting the facts into its name gets them heard without the user tabbing further. The catch is timing: the leftovers are found after the detail opens. The test therefore waits until the Add button is enabled, which I take as the sign they are known, then waits up to 5000 ms for the active focus to be the heading, and only then reads its name. Doing it this way means the production side probably has to move the focus, or refresh the heading's name, once the leftovers arrive, and not just when the detail first appears. That part of the QML still needs a look.

The assertion is a regex on QAccessible::Name: "Editor. ", then text that includes "Files it keeps in ", then ". 3 items, " followed by anything. Folder paths and sizes vary, so they are left open. While I'm in the file, I move the PutBackWait.hpp include into its sorted place.